A and E addresses pack a byte and a bit into one number. Today the only way to map such a number to its place in the area is through a full driver address. There is also no way to tell a number that names no real bit (bit above 7, byte above 0x1F) from one that does. Decoders and the simulated stations need both so they can point at a bit and refuse bad ones.

Right now ElementIndex takes only a DriverAddress. For A and E it computes (number >> 4) * 8 + (number & 0xF), so a bit nibble above 7 is not refused and just runs on into the following bytes. ElementAddress repeats that arithmetic inline for its A/E case. Request decoding and the station simulation hold a raw operand and number, not a whole address, so I want an overload taking operand and number, with the DriverAddress version forwarding to it. I keep the lenient counting, because ElementAddress walks runs bit by bit and relies on it. I document it in the header rather than change it.

For validation I add ByteBitIndex. It returns -1 for a negative number, a bit above 7, or a byte at or beyond BYTE_BIT_BYTES (32). Otherwise it returns the same index ElementIndex gives. I split the area size into BYTE_BIT_BYTES times 8 so the bound has a name. ElementAddress can then go through ElementIndex and ElementNumber. Tests should cover 0x01F7 as valid, and 0x0008 and 0x0200 as refused.